When a statement's program passes a carried register through a value-passing function such as min, max, nullif, coalesce, lag or first_value, the GUID-parameter column detection gives up for the whole statement. It treats the written columns as possibly holding the GUID even when the register reaching that function cannot hold a bound GUID parameter as it is. An example is a text that a cast made in its place. This yields false positives. Only a step that can actually hand on one of the GUID parameters should count.

Today HandsOnAValue takes the program, the register index and the carried set. For each carried register it walks the steps that touch it. It answers yes as soon as any call step that reads the register is one of the value-passing functions in the Passing set. It never asks what the register holds at that step. So a carried register that only holds a cast's text, made from the GUID, still sets HandedOn in ColumnsOfGuidParameters. That makes the columns ambiguous even though the text there is not the GUID itself.

I want the check to also ask where the read value comes from. The tracer can answer that: Tracer.Of(Held, I) gives the sources of a register at a given step. So I pass the tracer itself instead of just its index, and I take the index from it inside. I also pass the list of GUID parameters, which is All at the call site. The filter on the call and the function name stays as it is. Once a step passes that filter, it counts only if the sources include one of Params. If the sources are Unknown, it still counts, so that nothing I can't trace slips through. The other option was to strip casts by pattern-matching the ops before the call. That would repeat work the tracer already does, and it would miss other paths.

Edge cases: an unknown trace must stay conservative, so it returns true. An empty Params means nothing is handed on unless a trace is Unknown. Tests should pin down three cases. A min or coalesce over a cast of a GUID parameter no longer makes the columns ambiguous. A min over the raw parameter still does. An untraceable source still does. Other callers of HandsOnAValue, if any, need a look for the new signature.